When a node opens the clocks of the other nodes in its chassis, it copies its own time and frequency into each of them. It reads its time first and writes it afterwards. If a thread is held up between the two steps, for example under load, the line card's clock is set to a time that is already stale. That clock then stays behind by the delay for good. Each opened clock should read exactly what this node's clock reads, both now and afterwards, until one of the two is steered, however long the copy takes.

Today open_clocks reads clocks.own once for the frequency with ptpclock_get_freq. Then, for each other node's clock, it calls ptpclock_gettime on its own clock and passes the result to ptpclock_settime, followed by ptpclock_set_freq. The time is sampled at one instant and applied at a later one. Whatever passes in between is lost, and nothing corrects it afterwards. Trying to compensate by re-reading the time or measuring the delay only shrinks the window; it does not close it.

Both clocks run on the one monotonic clock, so a clock's reading is fully set by its parameters. If the target takes the source's whole parameter set in one modify call, it reads the same as the source at every monotonic instant. That includes stamps taken before the copy, with no reading of the source's time needed at all. I'll add ptpclock_follow(clk, from), which copies read_params(from) into clk inside modify. It takes time and frequency as one, so no sample can go stale. A null from returns PTPCLOCK_ERR_INVALID. A null clk should fail the same way, probably through modify's own check, but that needs a look. The caller then becomes a single follow call per opened clock, and the has_freq guard goes away.

The test should put a distinct time and a fractional frequency (-3000.5 ppb) on one clock, advance the platform clock, then make a second clock follow it. It should check that both map the same monotonic stamps identically: one taken before the follow, one at now, and one in the future. It should check that the follower reports the same frequency and still agrees with the expected time after a further advance. It should also check that null arguments on either side are rejected.